The fuzz targets for the bitmap code each keep their own private reference reading of the formats. The packed-record fuzzer has its own decoder of the run-length rules. The bitmap-file fuzzer reads the header, palette and rows by hand. These copies can drift apart from each other, and other fuzzers or tests cannot use them. The packed fuzzer should check the reader against one shared reference reading of the packed format, one that other harnesses can use too. Its verdicts on which records decode, and to what bytes, should stay the same.

Right now this fuzzer carries a file-local `Decode`. It rejects input shorter than 10 bytes or without the 'XDBM' tag at bytes 4 to 7. It reads a little-endian 32-bit count and a 16-bit version, and refuses a count larger than `size - 10`. Version 1 uses one-byte blocks. Version 2 reads a block size from 1 to 4 and a prefix shorter than the block, then copies that prefix through. Each run byte gives a length in the low 7 bits and a literal flag in the high bit. A literal run stores n blocks, a repeat stores one block that is written n times, and any run that passes the end makes the record rejected. `LLVMFuzzerTestOneInput` compares the reader's output against this, while the encoder check further down stays as it is.

The bitmap-file fuzzer is moving its hand-written byte reading into a shared reference header. So I am moving this decoder there as well, as `bitmap_reference::DecodePacked`, with the same signature: pointer and size in, `std::optional<Bytes>` out. That gives one place that states the rules. I could leave `Decode` here and just expose it, but a fuzzer source is not something other code can link to.

The shared version must keep every bound exactly. That covers the `count > size - 10` test, which is only meaningful after the size-10 check, along with `count < 2` for version 2, `prefix >= block`, and the remaining-bytes checks before each copy. Otherwise the fuzzer will start reporting false mismatches. A run length of 0 yields nothing, though a repeat run of 0 still needs its one stored block and steps over it, and that should stay so. After the move, the includes this file used only for the decoder, such as `<optional>`, probably still matter because `expected` is an optional. A regression test should pin down the following against the reference: an empty version-1 record, a version-2 record with a prefix, a literal run cut short at the end, a block of 0 or 5, and a version of 3.